The in-place kernel that computes y = y + alpha·x together with the 2-norm of the result is a hand-written copy of the out-of-place version that writes w = x + alpha·y with its norm. The two copies can drift apart in rounding, overflow handling or parallel splitting. One implementation should serve both, with results unchanged and no loss of speed.

Today axpyNrm2 builds its own sumRange/sumTerms loop. For each element it widens y[i] and x[i], forms y + a·x, narrows and stores the value back into y, then feeds its square into a SquareSum and finishes with rootOf. The waxpyNrm2 kernel takes x, alpha, y and an output w, and probably does the same work with the output in a separate array. I want axpyNrm2 to delegate by calling waxpyNrm2(n, y, alpha, x, y, norm), so that the input and the output are both y and the operand order stays y + alpha·x. That is only valid because each element is read before it is written, and no other element's input depends on it, so the aliasing between the const input and the output is harmless. I will say so in a comment. axpyNrm2 has to move below waxpyNrm2, because with plain pointer arguments the call is not found by argument-dependent lookup at instantiation.

A test should check that axpyNrm2 gives bit-identical y and norm to waxpyNrm2 writing into a separate array. It should also cover n = 0, values whose squares would overflow or underflow, a NaN element, and the boolean that rootOf returns.